The development node refuses a zero-amount send at broadcast, but the real chain accepts it and fails it in its block. Other messages the chain only checks while executing are not covered either: overspends, recipients with bad checksums, grants to oneself or of unknown message types, votes with no option or on unknown proposals, and unjails of accounts that are not validators. The node should accept all of these at broadcast. Each should then fail in its block with the chain's code, codespace and log, use up its sequence, be findable like any failed transaction, and change no state. Separately, a vote's effect should be read from the live tally, because the proposal's final tally is only filled in when voting ends.

Right now the refusal table in RefusesEachFaultyTransactionWithTheChainsCodeAndLog has a "zero amount" case. It expects code 10 and "0ntesku: invalid coins" straight from broadcast, so the node rejects it before it reaches a block. The only in-block failure under test is InsufficientFundsPassesTheChecksAndFailsInItsBlock. That test includes one overspending send and checks code 5, codespace "sdk", the raw log, and that the sequence moves to 1. So the node's idea of which checks run at broadcast and which run in the message server is narrower than the chain's. Clients that rely on "accepted, then failed in block" never see that path for most message kinds.

I'm moving "zero amount" out of the broadcast table and replacing the single-case test with a table, MessageServerChecksAcceptAtBroadcastAndFailInTheBlock. Each row carries a message, code, codespace and the log tail that follows "failed to execute message; message index: 0: ". The rows cover bank sends (overspend, zero, a recipient whose last bech32 character is flipped to break the checksum), authz grants (to oneself, an empty type URL, a type the chain lacks), gov votes (unspecified option, proposal 99) and a slashing unjail from the funder's valoper address. The codespaces differ: "sdk" for the generic errors, and "authz", "gov" or "staking" where the module owns the error. That is why each row pins its codespace, not just its code.

I'm broadcasting every case before committing a single block, using options(i) so each one takes the next sequence. This checks that every one is accepted with code 0 and that they all land together. I could have used include() per case, but that wouldn't exercise many failures sharing one block with consecutive sequences. It also wouldn't show that a failed transaction still consumes its sequence for the next one.

After the block I look up each transaction by hash. I also query tx.acc_seq for funder/i and require exactly one result identical to the by-hash response, so failed transactions are indexed like successful ones. Then for each of the four message type URLs I query message.action joined with message.sender and expect a total of "0", because a failed message emits no events. The edge cases at the end: the funder's sequence equals the number of cases, its balance is unchanged, the recipient's balance is "0", and the funder has no grants, so nothing partially applied. The empty type URL yields a log that starts with a space (" doesn't exist.: invalid type"). I'm keeping it exactly as is rather than trimming it.

In EveryMessageKindTakesEffect, the vote check reads final_tally_result from the proposal. A chain writes the final tally only when voting ends, so I'm switching it to /cosmos/gov/v1/proposals/3/tally and its "tally" yes_count. The node side needs to match. Ending voting through the admin API should copy the live tally into the final one, and the app's governance screens should show the tally as unavailable when the tally endpoint fails, instead of falling back to zeros.

Beyond this file, the node's broadcast checks need to stop rejecting zero coins. Its message execution has to produce these errors with these codespaces, and the client-side vote and unjail flows should report block failures as failed results, not as errors. Tests elsewhere in the governance and miner suites probably need the same expectations. The grant cases use a year-ahead expiration, so they fail only for the reason the row names.